The simulator offers no way to present a card whose logger ring has already wrapped. So the read-out path for a full, wrapped ring, which is the normal state of a card that has logged for a long time, cannot be exercised against it. Users and tests need a simulator option, `--wrapped-logger`, that presents such a card so the CLI's logger read-out can be checked to return every record once, oldest first.

Today the simulator's main parses options such as --verbose and --until-stdin-closes, but every card it presents has freshly written logger partitions. Nothing puts a ring into its wrapped state. I want a --wrapped-logger switch that reaches the device's card through device.SdCard() and reshapes partition 2, which is logger B. It shrinks the partition to its config blocks plus one plus 64 data blocks. Then it marks the ring as wrapped twice, with block 10 as the next block, and three records' worth of bytes (3 * recordSize) already written there. Keeping this in the card's own helpers, ShrinkPartition and SetRing, keeps main to a few lines, and the card code probably has to gain them or already does; that still needs a look. I also add two lines to Usage so the option is documented.

Track B carries two entries, so records are 32 bytes and there are eight to a block. The edge case is the partly written block: the oldest records sit just past the write point, and the read-out must start there rather than at block 0. A test should run the CLI's logger read against the simulator with this flag, collect the sequence numbers, and expect exactly the last 512 of 1107 records, in order.